The window has no way to learn that the bookshelf file or a shelved novel's chapter index has changed, and no way to show how far a running chapter download has come. Downloads, updates and retries need to report progress, including failed chapters. The bookshelf needs to refresh when a novel is added, updated or fetched.

Today the WindowPort interface can append bookshelf items and show pages, but nothing tells the window that the bookshelf or a novel's chapter index changed. Progress in the download job goes to a per-call callback that receives ChapterTally values. Only the caller that passes the callback sees progress. The window never does. Since the jobs now also cover update and retry, I want the port itself to carry both signals. So I add two pure virtuals: BookShelfChanged, which tells the bookshelf to read itself again, and ShowDownloadProgress(done, total, failed), where a total of 0 hides the bar. This is better than keeping callback plumbing through every job entry point.

Every implementer has to follow. ConsolePort gets empty bodies, because the terminal lists the shelf only when asked and shows no progress by default. RecordingPort records each progress report and counts shelf changes, so tests can pin the sequence. The first report is the empty bar, and after that there is one report per finished chapter, with the last one carrying the failed count. The window implementation still needs a look.